When the host is paused mid-export (for example stopped with SIGSTOP, or just held up) and then resumes, it can finish renaming the track file over the older file of a client that has since ended or dropped the call. A file should be made final only while its client still wants it.

Today ExportTrackToFile hands WriteTrackFile only the client's abandon flag, stop_->WritesAbandoned(). AtomicFile::Commit checks that flag just before the rename. The flag is set by whoever serves the client, though. If the host was paused while writing, it resumes straight into Commit without having learnt that the client left, so the stale flag reads false and the rename goes ahead. Checking the flag harder cannot fix this. The server has to get a chance to catch up first: on the bus build it can run HearTheBus, and on COM it can ask whether the call is still wanted.

So I want a hook stored on Core, which gets a setter, and passed through WriteTrackFile into AtomicFile. Commit calls it before reading the abandon flag. It returns false to cancel, and it can also set the flag in time. I would rather pass a hook than have the host know about the transports. The hook is set before sharing and while no call runs, so reading core_->beforeKeeping without a lock is fine. A test should cover three cases: a hook returning false leaves the old file untouched, a hook that sets the abandon flag also cancels, and with no hook the behaviour is unchanged.